When the zoom controls enlarge the picture past the picture area, the player view is given the full zoomed rectangle. That rectangle can start at negative coordinates and be bigger than the area itself. The view should instead never be larger than the picture area. It should cover only the visible part of the zoomed picture, with the video engine cropping the frame so the picture keeps its size and position. When the picture is not zoomed, it should still fill its view exactly as before.

Today `layoutPicture` passes whatever rectangle `PictureRect` returns straight to `playerView->setGeometry`. At zoom 50/50 that rectangle overflows the area on every side, so the view sticks out past the picture area. I want the view clipped to `place & QRect(0, 0, areaWidth, areaHeight)`. The player then learns where the whole picture sits relative to that view through a new `setPictureCrop`. An empty rectangle means no crop. If the clipped part is empty, I leave the geometry and the crop alone.

The engine-side maths goes into a small pure function, `CropFor` in platform/PictureCrop.h. It takes the view size and the picture rectangle and returns keepAspect, aspect, scale and pan values. The mpv player turns these into its keepaspect, video-aspect-override, video-scale and video-pan options. Keeping the maths out of the player lets me test it without libmpv. The player caches the option list and applies it when the core is created, and live if mpv is already running. It skips the work when nothing has changed. The test double's player also needs the new override, and it should record the rectangle it receives.

The unit test should pin these points. A null picture, or one exactly the size of the view, turns keepAspect off. For cropped cases, the aspect equals the picture's own width over height. A picture larger in both directions scales evenly with no pan. A picture that is only wider than its view is fitted at that aspect and then scaled up, giving 1.2 for 480 by 292 in 400 by 292. An off-centre placement produces a pan: a 200-wide picture at x -100 in a 100-wide view gives a pan of -0.25, so its right half shows. A frame test should check that the view stays inside 712 by 335, that the crop is centred, and that the crop clears once the zoom returns to zero.